During an all-at-once replace on a sheet, the progress count beside the result list can lag behind the rows already listed while the host is replacing their cells. Users then see a number smaller than the rows on screen. The count should match the listed rows whenever the host is doing a replace.

In SearchEngine::allAtOnceOnSheet, each flush stores the waiting rows through sink.flush(). If replacing and the store succeeded, it then calls replaceAndKeep for those cells. Nothing updates the window's progress between the store and the replace. The list already shows the new rows, but the count still holds whatever was last reported. A slow host makes that mismatch stay on screen for the whole replace call. I will call m_window.showProgress with the sheet name and the current n just before replaceAndKeep. I will also skip the replace branch when cells is empty, because there is nothing to replace and no reason to report progress. Updating the count only at the end of the sheet would still leave it stale during every replace call.

In the test window, keepReplaced runs during the replace. There I can check that progress is non-empty and that its last rows value equals rows.size(). Any miss sets a sticky countBehindRows flag. The existing slow-host test then asserts the flag stays false, next to its replaceCalls and yield-interval checks.